The log tests have two near-duplicate cases for "the program has moved to another folder": one for a plain other folder and one for a very deep one. They check different things. Only the plain case checks that the bold line is closed, that the file ends with the closing Html tag, and that no log file appears in the other folder. Only the deep case checks the bold message text. I want one test that runs both folders through the same full set of checks, so that either situation going wrong is caught the same way.

Right now `WritesToStartDirectoryWhereverTheProgramIs` switches into a second temp folder and prints a plain and a bold line through `CLog`. It then checks that the working directory is restored, and checks the file in the start folder for the plain text, the `<B>\r\n</Font>` ending and `</Html>`. It also checks that no log.html appears in the other folder. `DeepCurrentDirectoryComesBack` does much the same from a path six levels of 50-character folders deep, but it only checks the bold text. So each case leaves out checks the other makes, and a fault that shows only in the deep path could slip past the tag checks.

I'll fold both into the first test and loop over the two targets: the plain other folder and a deep path built under it. Each pass opens the log from the start folder and moves away. It prints a plain and a bold line, confirms `getcwd` still reports the away folder, and closes the log. It then reads the start folder's log.html and runs every check: plain text, bold text, the bold close, `</Html>`, and no log.html in the away folder. I could keep two tests and copy the missing checks into each, but one loop keeps the checks from drifting apart again. Streaming the away path into each expectation shows which pass failed.

There are a few details to watch. The `getcwd` buffer has to be 4096 for both passes, since the deep path would overflow the old 260. Building the deep path under `elsewhere` instead of `dir` keeps the start folder holding only the log files. The start-folder `ScopedCwd` moves inside the per-pass block, so each pass begins fresh. Then the file read must use the absolute `dir.file` path, not the current folder.

A second `CLog` in the same folder probably rotates the first pass's file away. The second pass's checks still apply to the current log.html, because each pass writes the same messages. That rotation is worth keeping in mind in case the checks ever start comparing across passes.